In the startup test that checks every building fits where each class of city places it, the inner loop over walls is a braceless for whose body is a streaming EXPECT_FALSE assertion. That form is easy to misread or break when the loop is edited later. I want the loop body braced so its scope is explicit, with no change to what the test checks.

Inside TheBuildingsFitWhereEveryClassOfCityPlacesThem, for each size and slot the test checks the sprite is shown and inside the 1280 by 1131 area. It then loops r from 1 while r < walls and expects iSprHitsRect(spr, slot, r) to be false, logging size and wall. That loop has no braces. gtest assertion macros expand to if/else constructs, so a braceless loop around them, or any statement added later, can end up scoped in a way the reader does not expect. Adding braces around the single EXPECT_FALSE makes the body explicit. Nothing else in the test needs touching.

Behaviour stays the same: the same bounds (1 up to but not including walls), the same assertion and the same streamed message text. The surrounding collision checks between kTicketOfficeSlot, kCapitolSlot and kFuzzbombSlot are untouched. The only check is that the test still compiles and passes as before.